In the accounts window, a button pressed from the keyboard loses the keyboard. Pressing Add new or Edit opens the account editor, and Delete opens a confirmation. When that editor or box closes, the keyboard does not reliably return to the button, so the next Tab counts from somewhere else. The same should hold for Set as default and for Import when no file is chosen. Deleting the last row disables Delete, and then the keyboard has to move to a control that still works. This matters for anyone who uses the window without a mouse.

The accounts form tests already open the list through RunList. They find controls with Child, answer modal windows with WhenModal and AnswerMessageBox, and check which account is chosen through the callback. None of them checks where the keyboard is after a button has done its work. Whatever the program sets up for every window, such as handing the keyboard back to the window a closed dialog came from, is probably installed at startup and not in this test binary. So the tests would not see what the user sees. I want the test case to set up that same program-wide watching in initTestCase, through the watch header, so the forms here behave as they do in the running program. The alternative is a one-off focus fix inside the accounts form, and I would rather not have that. The gap is not specific to this window, and a per-form patch would leave every other dialog-opening button with the same gap.

The test should be data-driven, with one row per button, and two for Delete. Each row gives the button's object name, what it opens (the editor, a message box, or nothing) and whether the keyboard should stay on it. Add new and Edit open TFormAccountEdit, which I close with its btn_Close. Delete opens a box. Answered No, the row stays and so should the keyboard. Answered Yes on the only row, the last row goes away, and Delete is then probably disabled. I mark that row with a trailing "!" on the name so one string column carries both the name and the confirmation. Set as default opens nothing but fires the chosen callback. Import (Button1) with ChooseImportFile returning an empty string opens nothing.

There is one trap. Only the modal wait that the button is expected to open should be registered. A WhenModal or AnswerMessageBox left waiting would answer the next row's window and hide a failure. So I create the wait only when the row names one, and I check its Ran flag with a message naming the button. Then a button that stops opening its dialog fails loudly rather than passing on focus alone.

Before the key press, I give the button focus with a Tab reason and wait until it really is QApplication::focusWidget(). I press it with Space, as the keyboard would, and confirm the form is still visible. Where the keyboard should stay, I wait for the focus widget to be the button again. For the last-row delete, I assert the button is disabled and that the focus widget exists and is enabled, without naming which one, since that is up to the window's tab order. Each row ends with f.reject(). The outer check pins down that only Set as default reports an account chosen.

The fixture writes a single LA1AB account and passes it as current. Every button is then enabled at the start, and deleting it really empties the list.